The enumeration of reasons a level can be refused, and the function that turns one into text, carry a level-specific name. They are now shared by the game's level loader, the admission checks, and the level-checking tool, which reports things like a level being over 2 MB. The name is long and suggests the reasons belong only to level loading. I want a shorter, general name for both that every caller and test uses. The reasons, their order and their messages must stay exactly as they are.

Today `LevelGround::LoadBytes` returns whether the bytes load and leaves a `LevelRefusal` in `ground.refusal`. This test walks a table of byte sources: a good room, empty bytes, cut-short bytes, a far object, deep teeth, long edges, stacked slivers, and a cell one entry past `SCENE_MAX_STEP_ENTRIES`. It checks each against the expected refusal and prints `RefusalText` on a mismatch. `AdmitLevel` builds `LevelAdmission` values from the same enum, `RefusalWithPlace` formats it, and the mklevel checks compare output built from `RefusalText(LevelRefusal::LevelTooLarge)` and similar. So one enum and one text function already serve the loader, the admission code and the compiler. Only the name ties them to levels.

I am renaming outright to `Reason` and `ReasonText` rather than adding an alias. An alias would leave two spellings in use and let new code keep the old one. The enumerators keep their names (None, LevelDamaged, OutsideWorld, TooDeep, TooLong, GridTooBig, TooCrowded, LevelTooLarge) and the texts stay the same. The `refusal` fields on `LevelGround` and `LevelAdmission`, and `RefusalWithPlace`, keep their names because they describe the role the value plays. That means the stderr line "level ... cannot start: " followed by the reason text, and the mklevel messages, should come out byte for byte as before.

Beyond these tests I still need to update the header that declares the enum and the text function, plus every other user, probably the game's loader and the mklevel tool. The existing tests are the check here. Each case should still yield the same reason, `LoadBytes` should still succeed exactly when the reason is None, and the captured messages should match unchanged. A clean build with no leftover old name confirms the rename is complete.